When a log file is stopped before it has enough lines to keep, the writer gives its number back. The next new file is supposed to take that number and replace the short file. Today the short file is deleted as soon as the next file is created, even when that file gets a different name. After a rename to another prefix, the new series starts at 001 and the short file's lines vanish with nothing in their place. A short file should go only when the next file actually takes its name. Otherwise it stays on disk and its number is not reused.

Today, when `Stop` ends a file that was not kept and was created here, it records the path in `FShortFile` and decrements `c.LogIndex` so the number can be reused. In `CreateFile`, before the number is chosen, if that short file lives in the current day folder, it is removed unconditionally. Only after that does `NextNumber(day)` scan the folder for the highest matching number. Removing first is what lets the number be reused, but it also removes the file when the prefix has changed. In that case the new file is named under a different series and nothing replaces what was deleted.

I want to reverse the order. I'll remember only the short file's name and clear `FShortFile` either way, so the file is never waiting past one new file. `NextNumber` gets an optional name to skip while scanning, so the short file does not push the count past itself. I then build the new name and delete the short file only if it equals that name. The comparison is case-insensitive, because the numbering regex probably matches the prefix regardless of case, and one number must not end up held by two files. The alternative of removing early and just checking the prefix string would need its own case rules. Comparing the final name directly says exactly what is meant. The header comments for `FShortFile` and `NextNumber`, and the comment in `Stop`, need the same wording.

The test should log a short file and check that the next stretch lands on the same path `dizad_001.kvo` with many more lines. Then it should log another short file at `dizad_002.kvo`, rename to `track_`, and check that the new file is `track_001.kvo` and the short file's bytes are untouched. Finally, after renaming back to `dizad_`, the next file must be `dizad_003.kvo` and the short file still intact, since it is no longer pending replacement.